The Tarnhold tests say the same things more than once. One test takes a failed SaveSetting conversion apart into its runtime error number, text and source, even though error reporting is the same for every member. It also overlaps with the test that checks no key is left open. DeleteSetting is split across two tests that build nearly the same keys. I want fewer, tighter tests that still pin down every behaviour. That means what a failed conversion writes and returns, and what DeleteSetting removes or leaves with and without a section, key or prefix.

Today SaveSettingReportsAConversionFailureAsTheCallersError does three jobs. It checks that a string that cannot become a number gives 0x800A000D and that 1e10 gives 0x800A0006. It feeds the first result through ThrowIfFailed and checks number 13, "Type mismatch" and the source "Tarnhold.TarnholdAPI". It checks that no Timeout value exists afterwards. Right below it, AFailedWriteLeavesNoKeyOpen runs the same failing call again, asserts only FAILED, and then counts handles. Two tests drive one failure path and each checks half of its outcome.

The ThrowIfFailed part belongs somewhere else. How an HRESULT plus error info becomes a runtime::Error with number, description and source is the same for every member. The dispatch tests probably already cover that; I still need to confirm they assert the source string before I drop it here. The ComErrorInfo tests cover the generic conversion rules, and they are being tidied in the same way. In this file what is specific to SaveSetting is the exact HRESULT, that nothing reaches the registry, and that no key handle leaks. So I fold it all into one test, AFailedConversionWritesNothingAndLeavesNoKeyOpen. I add a short comment that points readers to the dispatch tests for the error details.

Order matters in the merged test. The handle check compares the Probe handle created before the call with one opened after it, so the failing call has to sit between them. The exact-HRESULT check and the missing-value check replace the loose FAILED assertion. I put the overflow case with 1e10 at the end, after both probe handles are closed. That keeps the handle window around one failing call only, and the overflow status is still pinned.

For DeleteSetting I fold DeleteSettingWithoutSectionOrKeyDeletesNothing into DeleteSettingRemovesOneValueOrALeafSection. The merged test first saves Own directly under the application key and creates Software\Orrindale\Empty. After the single-value delete, it calls DeleteSetting with an empty section and key, both for Orrindale and for Orrindale\Empty. It then checks that Own and the Empty key remain. These calls have to come before the whole-section delete of Strandmoor. Otherwise an empty-section call that wrongly acted on the wrong level would go unnoticed.

The separate test also checked that Strandmoor's Timeout survived. In the merged test Strandmoor is deleted on purpose straight afterwards, and Keep was checked just before. I drop that value rather than add an extra setting that only this check would use. The no-prefix case, put_KeyPrefix("") and then DeleteSetting("Software", "", ""), leaves Software\Orrindale\Empty in place. I join it to the "nothing missing is an error" block and extend that comment. Both are about DeleteSetting quietly doing nothing. The prefix change comes last, so it cannot affect earlier steps.

After this, the tests must still pin down several things. A type mismatch returns 0x800A000D and an overflow returns 0x800A0006, exactly. A failed conversion creates no value and leaves no key handle open. DeleteSetting removes one value, case-insensitively ("drop" removes Drop). An empty section and key deletes nothing, not even an empty application key, with or without a prefix. A section with subkeys survives. Missing targets are not errors. I should check that helpers like KeyExists and ReadRaw are still used elsewhere. I should also check whether the ThrowIfFailed include in this file is still needed once the error-unpacking block is gone.